When a different search is shown in the results list, the list is rebuilt and the window can stall without any sign that it is busy. Sorting by a column already shows the wait cursor during its rebuild. Switching searches should do the same, so users know the page is working and not frozen.

At the moment SearchPage::SortBy sets the override cursor to Qt::WaitCursor, calls results_->SortBy, and then restores the cursor by hand. SearchPage::ShowSearch calls results_->ShowSearch with no cursor handling at all, even though rebuilding a search's rows probably costs about as much as a re-sort. Copying the paired set/restore calls into ShowSearch would work, but it repeats the pairing. If the model call ever throws or returns early, the restore is skipped and the override cursor stack is left unbalanced.

So I plan a small scoped guard in the file's anonymous area next to the menu colours. It takes a WaitCursor on construction and restores it on destruction, and I make it non-copyable so a copy can never restore twice. I then use a const instance in both SortBy and ShowSearch. A test of cursor state needs a QApplication, so checking by hand is more practical: switching searches should show the busy cursor, and the normal cursor should come back afterwards, including after repeated switches and sorts.